The window keeps its own copy of the operation buttons. A struct has one member per button, and each caption sits in a comment beside it. The shared button table in core/buttons.h already lists the same fourteen buttons with their form names, captions, operations and enabling flags. Adding, renaming or regrouping a button means editing several places, and those places can drift apart. The window should take its buttons, their operations, their captions and their enabled state from that one table. Tests must still be able to replace any button's operation by its form name.

Today FormOperations is a plain struct with fields Button4, Button5 and so on up to Button22. FormOperations::standard() assigns each field by hand to importRep, importCmp and the rest. Each click handler calls run() with its own field, and showWorkspace() refreshes the form after a run. The table in core/buttons.h holds the same names, captions, operations and gate flags in the window's order. The command-line side is dropping its private button list in favour of that table, so the window's struct is the last duplicate.

I'll make FormOperations a class that wraps a std::array sized by brisel::kButtons.size(). Entries are addressed by form name through operator[] taking a std::string_view, with a const overload. The index is found with findButton, and an unknown name throws std::out_of_range rather than quietly reaching a wrong slot. standard() then just copies kButtons[i].operation into each slot. I could keep named fields, but the names would still be a second list to keep in step. A map would work too, but it would lose the table's fixed order and size.

Handlers stay as members, so run() takes the sender and works out which button fired. The window still needs to know each button's member and click handler. A small local table mapping form name to member pointer and handler covers that. A helper, operationButton, builds a QPushButton from a brisel::Button. showWorkspace() splits into showGrids() and showButtons(), so enabled states are refreshed from the workspace flags the table points to.

Tests should pin down four things. standard() must fill every slot from the table. Indexing by name must reach the right slot, and an unknown name must throw. A replaced operation must run when its button is clicked. Captions and enabled states must follow the table and the workspace flags.